The archive reader and writer live in the app layer under `zel::app`, yet the firmware registry and other lower-level code persist through them. They belong with other file-handling code, so those callers stop depending on the application layer. The fuzz harness must keep building and behaving the same.

Today the archive classes sit under app/ in namespace zel::app. FirmwareRegistry forward-declares them there and takes app::ArchiveWriter and app::ArchiveReader in Store and Load. That makes the firmware code lean on the application layer just to read and write a settings blob. The archive files and the atomic file writer are moving to files/ under zel::files. The CRC helper is also leaving link/ for common/, which follows the same idea of shared utilities living in a neutral place. I'm doing a straight move with no compatibility alias, so every include path and qualified name has to follow.

In this fuzz harness that means the include becomes files/ArchiveReader.h. The reader's type and the ArchiveError it catches both switch to zel::files. Nothing else changes: the recipe byte, the progress trap and the rule that a malformed file may only throw ArchiveError all stay put. The build files and any other caller still under zel::app still need a look, since a missed one will simply fail to compile. Existing tests are the guard, for example the registry test that expects files::ArchiveError on truncated or lying archives.